When a file whose root is the system tag database is loaded as the user database, it gets read as system tags. This happens through the command line's --user, the default user path, the dialogs, or import, and it replaces the real system tags. Such a file should be refused as a user database, and the command line should say that it is a system database.

Today LoadTagDb parses whatever root it finds. A system root goes to ParseTagDb with TAGDB_SYSTEM and a user root with TAGDB_USER. Every caller that means "the user database" uses the same entry point: the CLI's LoadNamedDb for --user, the default user load in LoadCatalogue, CNewTag, CConfigNVDS and ImportUserProperties. A system file at the user path therefore overwrites the system tags already in the table. Import only catches it afterward, by checking TAG_SYSTEM_FIRST once the load has already happened.

I'll factor the body into a private LoadTagDbOf with a userOnly flag. A public LoadUserTagDb will return 0 on a system root without parsing any tag or prompting, and it will report this through an optional wrongRoot out-parameter. LoadTagDb keeps its current behaviour. A bool out-parameter is simpler than changing the return codes that callers compare with 1. The CLI uses wrongRoot to print a separate message. Import treats wrongRoot as its system-database case, so it does not report damage for a well-formed system file. Tests should check that the table is untouched after such a refusal, and that wrongRoot is false on every other outcome.